Each screen that loads and names its pane to the character window leaves that pane in the window's list of areas to keep clear. This stays true after the screen unloads and the pane is deleted. As reviews come and go, dead entries pile up without limit. The list should shed the areas of deleted screens so it holds only live ones.

Today keepClearOf only skips a null or already-held area and appends the rest to m_keepClear. That list holds QPointer<QWidget>. When an unloaded form deletes its pane, the QPointer goes null, but the entry is never removed. Each review that names a fresh pane therefore grows the list by one. Other code that walks m_keepClear probably has to skip the null entries. I'll sweep the null pointers out at the top of keepClearOf with removeIf, before the null/contains check, so that even a call that ends up adding nothing still prunes. The alternative is to connect to each widget's destroyed signal. That means per-area connections, which is more machinery for the same result, since panes only matter once the next one is named.

For the test, I need to count the entries, so I'll add areasKeptClear() returning the list size. The test names a long-lived drill widget, then names and deletes three panes in turn, then names one more. It should pin the count at exactly two: the drill and the last pane. That shows deleted areas are dropped and live ones are kept.